The engine class in the dedupe-music header mixes the fields hosts know with everything the library has added since. The added worker bookkeeping, settings, caches and scorer hooks sit in the public section, and one of them sits between host-known fields. Names like ResultGroup, GroupMap, SkipReasonText and MutexHold also live in the global namespace. Hosts should see only the public fields they already rely on, in their usual order. The library's own state should be private and reachable only through narrow entry points, and its helper names should not leak into hosts' code.

Today CDedupeMusic declares the host-facing fields (bQuit, hDataLock, hStateLock, mapLoaded, vecGroups, mapGroups, pfnNotify, pUser, nMatchFlags, nFingerSeconds, fThreshold). In among them it declares hStateChanged, bRunning, nLiveWorkers, bEnding, bClosing and the ext settings struct. Further down it makes public vecFileOrder, pPrefetch, pGroupScan, pfnFileScorer, pFilingIndex and vecIndexedGroups. The worst case is hStateChanged, which sits between hStateLock and mapLoaded. It probably moves every host-known field after it away from where a host expects it. Beyond layout, any caller can flip bRunning or swap the scorer without taking the lock that guards it. The header also puts RecordList, GroupMap, ResultGroup, SkipReasonText, MutexHold and the thread-local flag into the global namespace, next to whatever the host defines.

My plan is to keep the host fields public and in their order, and to move all the library-added state to the end of the class as private members with trailing underscores: hStateChanged_, bRunning_, nLiveWorkers_, bEnding_, bClosing_, ext_, vecFileOrder_, pPrefetch_, pGroupScan_ and pfnFileScorer_. I'll fold the fast-filing index and its group iterators into a single FilingIndexCache member. Where outside code still needs access, it gets a narrow method. RunActive takes hStateLock and reports bRunning_. Settings and SetSettings replace direct use of ext; the setters still write under a non-blocking try of hDataLock. UseFilingScorer and UseGroupScan are for benchmarks outside runs. Adding public friends or plain getters for every field would be simpler. But that keeps the library's internals part of the surface, so I prefer a few purpose-made calls.

The helpers go into namespace twintone: ResultGroup, FingerprintPrefetch, SkipReasonText, MutexHold and the thread-local t_bWorkerHoldsData. ParallelGroupScan and GroupMap come from the grouping headers, which are now included as grouping/duplicate_filing.h and grouping/record_key.h alongside analysis/records.h. The class itself stays global because hosts name it, as does g_pCDeDup. Source files that use the helpers get using-declarations, and the thread-local is defined inside the namespace.

The run's keying and filing results get proper types. The private FilingResult enum becomes twintone::FilingOutcome with the same three cases. The worker's int key result, where -2 meant missing and -23 meant no fingerprint, becomes a KeyOutcome. KeyRecord, DeepKeyRecord and FileRecord do the work using KeyRulesOfRun and FilingRulesOfRun. The exported GetGroupKey, GetDeepKey and AddToReaptList stay, with their signatures, and forward to these, so hosts calling them see the same int codes. NoteKeyFailure and NoteFiling take the new types. Run uses KeyRulesOfRun().tagText where it used TagTextSettings(), and the prefetch now also gets the engine cache.

Everything else that touched the old public names has to move to the renamed members or the new methods. That includes StopForExit, WaitForEndEvent, WorkerEnded, LaunchReserved, ReserveRun and the outcome bookkeeping. The lock discipline must not change. bRunning_, nLiveWorkers_, bEnding_ and bClosing_ stay under hStateLock. pPrefetch_ is still written under hStateLock so StopForExit can cancel or stop the pool. ext_, vecFileOrder_, pGroupScan_ and the filing index stay under hDataLock. Entry points that used to read bRunning directly probably need RunActive now, and I'll check each one.

Tests should pin down four things. First, the host-known fields keep their order and come before any library state. A static offset check against a mirror struct is probably the cleanest way. Second, the exported key functions still return the same codes for a missing file and for an undecodable one. Third, the skip reasons recorded per file are unchanged. Fourth, a second start while a run is active is still refused, and the exit path still waits for live workers and honours the deadline.